The host editor tests store the editor scale and the window size through the real persisted settings. Running them overwrites the developer's own saved settings, and leftover state from earlier runs can leak into later tests. Each such test should run against a throwaway home directory, so that the suite stays repeatable and leaves the user's real settings alone.

Right now tests such as opensAtTheStoredScale, hostResizesWithinTheLimitsAndAspect, closingStoresTheSizeAndReopeningRestoresIt and stateLoadsWhileTheEditorIsOpenKeepEverythingIntact call storeScale or close an editor. Both write settings, probably into a properties file under the user's home. So one test's stored size or scale can change what the next test reads on reopening, and a plain developer run leaves its values on the machine. I want each test to own a temporary home for its lifetime. A RAII guard declared at the top of the test body redirects home on entry and restores it on exit, and that keeps it simple. A shared fixture or a SetUp/TearDown pair would mean turning these TEST blocks into TEST_F. A guard also makes each test's dependence visible, and it can be reused from other suites.

The same guard belongs in the EditorWindow test that stores and restores its size. I still need to check that the settings code picks up home each time rather than caching it once, or the redirection will not take effect. The guard has to be created before storeScale and before any PluginHost exists. Tests should pin down that reopening restores the size saved in the same test, with no carry-over from earlier ones. Separately, the idle-CPU benchmark should skip with an error when DISPLAY is unset, instead of trying to create the editor anyway.